The command-line tests for d88unpack only really work on POSIX. On Windows, including a cross-built test binary run under Wine, they fail or are skipped. The tool's console output arrives with CR LF line ends, but the tests expect bare LF. The tool path is given to cmd.exe with forward slashes, or as a Unix path. The check on the "cannot enter folder" message is compiled out completely. We want the same tests to pass on Windows, with the system's own error wording in place of the POSIX text, so the Windows build is covered too.

Right now every non-empty expectation on run.out and run.err is a literal built with "\n". That includes the usage line, the open error, the three-disk listing, the version string and the blocked-folder output. On POSIX that is exact. On Windows, stdout and stderr are text streams, so each "\n" the tool prints reaches the capture file as CR LF. Every one of these comparisons fails there, even though the tool behaves correctly. The error-message check in BlockedFolderSkipsOnlyThatDisk sits under #if !defined(_WIN32), so Windows checks nothing about it at all.

I don't want to put #ifdefs around each expected string, and I don't want to normalise the captured output by stripping CRs. Stripping would hide a real difference and would also touch bytes we do care about. I'll add one helper next to ToolPath, ConsoleText, that maps an expected "\n" text to whatever the console stream carries on the host. On Windows it puts a CR before every LF; elsewhere it returns the text unchanged. Its comment should say that host files are binary and are compared byte for byte, so ConsoleText belongs only on console expectations. run.tree stays compared raw, and empty-string checks need no wrapping. HelpAndVersion only checks the prefix of help.out, so I wrap the usage line there too and leave the find("-d") check alone.

ToolPath also needs work. The usage line echoes argv[0], so the expected text has to match how the shell was given the path. Under Windows, cmd.exe wants backslashes. Under Wine the build hands in a Unix path, which Wine serves as drive Z:. So on Windows ToolPath will put "Z:" in front of a leading '/' and swap the slashes. Since the tests build the expected usage line from ToolPath(), they stay consistent. While I'm in the runner, std::system passes the line to cmd /c. That strips the first and last quote of a line starting with a quote, which breaks the quoted tool path. I'll wrap the whole command in one extra pair of quotes for it to drop.

For the blocked folder, the Windows reason is not "Not a directory". The tool quotes the system message for ERROR_DIRECTORY, code 267, and that message is localised; under the Japanese code page these tests use, it is in Japanese. I won't hard-code a translation. A SystemErrorText helper will call FormatMessageA for the code. It trims the trailing CR LF and a final full stop, since that is how the tool presumably formats the message before adding "; disk 1 skipped". The helper is Windows-only. The test picks the reason per platform and then runs one common EXPECT_EQ through ConsoleText, so the check is no longer skipped anywhere.

Other test files have the same problem. The extraction listings need ConsoleText as well. The Shift_JIS tree check there was also disabled on Windows, because ReadTree goes through std::filesystem, which converts names via UTF-16 and back and changes the bytes. Reading the tree with FindFirstFileA/FindNextFileA keeps the narrow names exactly as the tool wrote them, so that check can be enabled again.

The tests should pin down three things. Console output must match exactly after CR LF conversion, not loosely. The blocked-folder error text must match on both platforms. File contents and names in the tree must stay byte-for-byte identical. The POSIX results must not change at all.